File names with unusual bytes come out raw in vesk's git output. This covers a line feed, a tab, an escape character, a quote, a backslash, or non-ASCII bytes. The status lists decode git's quoted paths and print the bytes as they are, and the diff file headers print names as they are too. A name with a newline can split an entry across lines, and control bytes reach the terminal. Names should appear the way git itself quotes them, so the output stays one entry per line and matches what git shows.

Today this file can only go one way: unquote_git_path turns git's C-style quoted path into raw bytes, using simple_escape for letters like n and t and is_octal for three-digit byte escapes. The status code calls it on every porcelain path and then formats the result straight into its lists. The diff header formats file.path and old_path directly. Nothing turns the name back into a printable form. I want a quote_git_path that does what git does by default. A name with no troublesome byte passes through untouched. Otherwise the whole name is wrapped in double quotes. Bytes below 0x20, 0x7f, the quote, the backslash and anything at or above 0x80 are escaped. A byte with a short letter (\a \b \f \n \r \t \v, quote, backslash) gets that letter. Every other such byte is written as three octal digits built from its bits, so a UTF-8 byte like 0xc3 becomes \303.

For status I decode and then re-encode, which becomes requoted_git_path. I do this instead of passing git's printed text through. The decoded form is what other code compares and matches on. Re-quoting also probably gives one consistent form even if git's own quoting setting leaves high bytes raw. Every call site in the status reader (changed, renamed, untracked via without_two) moves to the requoted form. The diff header quotes both old and new names, which needs the header included there. Tests should check several things. Plain ASCII names, spaces included, stay unquoted. A newline becomes \n inside quotes, 0x7f becomes \177, and a UTF-8 name comes out in octal. Unquoting any quoted name gives back the original bytes.